The Italian grammar explanation of prepositions says only that tra and fra never combine with the article. It says nothing about con and per, which normally stay separate (con il, per la). Learners may then think forms built from con and per are common. The text should mention this.

The entry in ExplanationTable right before "Command8" holds the prepositions paragraph, followed by ArticulatedPrepositions. That paragraph says not all combinations exist and gives tra and fra as the only exception. Con and per are left out, even though in current usage they are normally written apart from the article. The table that follows shows rare forms in italics, but the prose should say plainly that separate forms are the norm, with examples like "con il" and "per la". I am extending the existing sentence with a semicolon clause rather than writing a new sentence. "Di norma" fits here because contracted forms such as col do exist but are less common, so this is not an absolute rule like the one for tra and fra.

The same paragraph also exists as PrepositionsParagraph in another file, probably a test fixture or a copy used for comparison. Both must stay identical, including the missing space after each period, which the text uses throughout. A test should check that the displayed explanation matches PrepositionsParagraph exactly.